The test sources have drifted from the project's formatter settings. Long assertions, short one-line helpers and include orders are wrapped and laid out in ways the formatter would rewrite. A formatting check or a format-on-save then produces noise that has nothing to do with the real edit. The test files should match what the formatter emits, with no change in behaviour.

In the HUD test, the EXPECT_EQ that compares the speed, score and frame-rate gauge positions plus the radar's position and scaled radius is wrapped by aligning its continuation lines under the first element of the first vector. The frame-rate gauge's X and Y end up on separate lines. The formatter instead breaks right after EXPECT_EQ( and indents both vector arguments one level. That lets the X/Y pairs sit together. The same kind of drift shows up across the other test files: single-line function bodies need expanding, template heads need joining, trailing comments need aligning, and long for-range initialisers need breaking. So I am running the formatter over the whole test tree rather than hand-tuning this one call.

This is layout only. The vector contents, the expected values {8, -258, 400, 288, 480, -288, 711, 200, 200}, the comment above the assertion and the STREQ on the score label all stay exactly as they are. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.